When the viewer has only partly drawn a frame, the smooth brush can centre its stroke on a surface behind the one under the cursor, or on stale depth. The brush centre should always land on the nearest target surface under the mouse, the same as the eraser's.

In niSmoothManipulator::applyBrush the world point comes from window.pickPoint(x, y, world). If that pick reads what the window has drawn, a progressively drawn frame may so far hold only the far square's triangles. The near ones have not been drawn yet. The centre then ends up on the far surface, and brushTarget smooths the wrong place for every target. The eraser's lookUpCentre has the same call, so both tools should move to one shared pick that answers from the tool's own target surfaces. That shared pick is niSurfacePick::pointUnder, taking the window, the targets and the screen coordinates. I'd rather not patch pickPoint for this one tool, because other callers may rely on how it behaves now. That still needs a look.

The smooth tool's targets probably aren't the container that pointUnder expects, so I build one from targets.begin() and targets.end(). The eraser passes its targets directly. A miss must still leave centreValid false and skip brushing. The test should use the far-then-near grid scene, stop partway through a frame, and check that the smooth brush centre lies on the near square.